A unit aimed at a route point whose "relative" item only appears later in the file ends up following a leftover unresolved-link marker as though it were a real item. The game should stop with the usual "no waypoint" fatal error, because that point has no position yet.

While loading, the loader fills a waypoint's reference with the kUnresolvedLink marker when the item it is relative to has not been read yet. ReferencePoint reads wp->reference and calls TypeCode() on it whenever it is non-null. The marker is non-null, so a point still waiting for its item gets its marker dereferenced as if it were a real Item. The point has no position to give, so the only honest result is the existing automove fatal error. I check for kUnresolvedLink first and call FatalLine(kAutomoveLocation, kNoWaypointLine), which needs the bfields/persons.h include. I don't treat the marker like nullptr, because that would quietly give the point no reference and hide a real ordering problem in the data.

The test builds a compiled file with a route point (uid 300) relative to a static (uid 2600) that comes after a groundgroup whose route refers to 300. It expects a fatal exit carrying kAutomoveLocation and kNoWaypointLine, then cleans up the loader and the grid.